When another copy of the program holds the data folder's lock, changes to the catalogue block, and the window gives no feedback and offers no way to cancel. Start-up can also hang just to clear leftover temporary files. The window should say it is waiting, stay responsive and let the user cancel, and start-up should never wait.

Right now `begin` calls `lock.lock()` with no arguments, so a change sits inside that call until the other copy lets go, with nothing shown and no way out. `removeStaleFiles` takes the same lock the same way at start-up, only to tidy temporaries. I plan to give `CatalogueEntries` a `LockWait` member that the window fills in. `begin` passes it to `lock.lock(DataFolderLock::kWaitMs, &lockWait)`. `removeStaleFiles` calls `lock.lock(0)` and leaves the files for a later start. Both header comments should say this. A cancelled wait has to come back as a result marked cancelled, so I need to check that `lock.failure()` reports it that way.

One catch is that the window lets input run during the wait, and that input may read the index again. If `begin` then took `catchUp()`'s return value as `*reread`, it would miss a read made during the wait. So I count reads in `m_reads`, bumped in `loadIndex` and in `catchUp`, and set `*reread` from whether the count changed since before the lock. Tests should pin down that a read during the wait still sets `reread`, that a cancel gives a cancelled result, and that `removeStaleFiles` returns at once while the lock is held.